A protocol file such as EcgPrtEn.ini that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not handled by the protocol setup window. Users who type pathology names outside Windows-1252, for example Greek, end up with such files. The window should open these files without complaint and list every pathology with its name intact. A save after an edit should keep the file UTF-16, with every character preserved and only the edited value changed.

The lower layers are gaining support for what Windows editors write. The settings reader and the conclusion-protocol reader now take UTF-16 with its mark, either byte order, and tolerate an end-of-file mark or a form feed the way the Windows profile reader does. A settings write keeps the file's encoding. What probably still needs a look is whether the setup protocol form reads and saves through those same paths, or has its own code. If it has its own, it may still treat the file as Windows-1252, where the NUL bytes of UTF-16 count as damage, or save it back as single bytes and lose the Greek characters.

I want a form-level test that pins the whole round trip. It builds the usual kFile text with "Tachycardia" replaced by "Ταχυκαρδία" and writes it as little-endian UTF-16 with its mark. It then expects no dialog messages, a visible form, and the three names in ListBox1 with the Greek one intact. Next it changes the Prolonged QT bound in BoundEdits[8] from 450 to 460 and saves through the menu. The saved bytes must equal the same UTF-16 text with only E9=450 turned into E9=460, with no messages. Comparing exact bytes catches both a wrong encoding and any reshuffling of lines. The small encoder in the test mirrors the helpers used in the other test files.